When vortimax-cli is given a named pipe or a device node as an input file, it hangs or keeps reading without end. It should refuse anything other than a regular file at once, with a clear "is not a regular file" message. Directories should still get the existing "cannot read" error.

`LoadedFiles::load` currently opens the path with an `std::ifstream` first, and only afterwards checks `fs::is_directory`. Opening a FIFO for reading blocks until some writer appears. A character device can be opened fine and then feed the reader endlessly. So the check comes too late, because the open itself is the problem. I'll call `fs::status` before constructing the stream and refuse any type other than regular or directory, with its own message. I keep directories on the old "cannot read" path, using the type already fetched instead of calling `is_directory` again. If `status` itself fails, I fall through to the open attempt, which should fail and report as before. Checking the type first is the same idea the PNG loader's signature check now uses.

There is a small race: the file can be swapped between the stat and the open. For a CLI that seems acceptable. A test should create a FIFO with `mkfifo`, call `load`, and expect it to return false promptly with the "not a regular file" text. It should also check that a directory still reports "cannot read". A test for a device such as /dev/zero would be worth adding too.